The main window builds its colour dialog and its font dialog in the constructor, every time the program starts, even though most sessions never open either one. Both dialogs are slow to build, so startup pays for something that is usually never used. The window should start without building them. Each dialog should come into being only when its command is first used, and it should behave exactly as before. The colour dialog still opens on the last confirmed colour. The font dialog still starts on the window's "System" 13‑pixel font in the window-text colour.

Right now TForm1's constructor creates ColorDialog1 as a QColorDialog and FontDialog1 as a FontColorDialog, both parented to the window. It sets their object names, turns off the native colour dialog, and seeds the font dialog with systemFont() and the palette's WindowText colour. chooseColor() and BitBtn13Click() then only use the two pointers. All of that setup runs at startup whether or not anyone clicks a colour or font button, and these dialogs are costly to build.

I'll have both pointers start as nullptr in the header, with a comment saying why, and build each dialog on first use. For the colour dialog the only user is chooseColor(), so the creation can live inline there. The font dialog gets a small fontDialog() accessor, so BitBtn13Click reads cleanly and any later caller gets the same guard. The font dialog's seed font is the same font the constructor applies to the window. That font lives in the file's anonymous-namespace helper, so I'll turn it into a static member, layoutFont(), which both the constructor and fontDialog() can call. For the seed colour I'll use ColorCode::system(SystemColor::WindowText) rather than palette() at creation time. By then the calendar or form colours may have changed the palette, and the dialog should still start on the system text colour as it did before. The fontcolordialog and QColorDialog includes can leave this file, but the other translation unit must include them; that still needs a check.

Edge cases: the colour dialog keeps its "opens on the last confirmed colour" behaviour because chooseColor() sets the current colour from m_heldColor on every open. Once a dialog exists it is reused, so what it holds carries over between uses. A test should check that neither dialog child exists right after construction. It should check that findChild finds "ColorDialog1" or "FontDialog1" only after the matching command runs. It should also check that the first font dialog holds "System" at 13 pixels in the window-text colour.